The uplift footing test fixture builds its upward load by giving combination "UP" a factor of -1 on the single downward case W. So it only ever exercises one load case, and never combinations that include different cases. The load build now numbers cases by their records on "LoadCases" and ties each load to the case it names. The fixture should cover that: uplift as its own load case, picked by inclusion rather than by sign.

Today UpliftFooting defines one load case W with a uniform load of -10 over 0 to 5. Both combinations include W. "UP" scales it by -1 and "DOWN" by 1. Load builds and combination reading move to the stored-input reading: load case k is the k-th record of "LoadCases", a load belongs to the case its name names (SameCaseName), and combinations are numbered as CombinationTable numbers them. With one case, though, the fixture cannot tell a right case-to-load match from a wrong one. It also never has a case that is active but included in only one combination. I keep the negative factor out so the uplift comes from the load itself.

I add a case U, active, with an upward uniform load of 10 over the same span. Combination "UP" includes U and not W, and "DOWN" includes W and not U, both with factor 1. The Combinations rows gain a third name, included and factor triple, with Selfweight still excluded. The resulting load on each combination matches what the tests expected before, so the uplift assertions should probably stand unchanged. That is what a test should pin down, including the case where "UP" is inactive and only "DOWN" runs with W alone. The header comment should name both cases.